Shut the Box tells the game shell nothing about how play goes, so the new players' record cannot count its games. Each turn, each finished game and each new game should be reported, the way Ten Thousand and Poker Dice now report theirs.

The shell now has hooks for the players' record: GameBegun, TurnPlayed and GameFinished. Ten Thousand calls them and Poker Dice calls HandSettled and TableLeft, but ShutTheBoxGame calls none, so its play never reaches the record. NewGame should announce the game. EndGame already works out t1 and t2 and saves preferences before showing the winner. Right after that save it should report both scores and the winner. In Shut the Box the lower open sum wins, so seat 1 wins when t1 < t2, seat 2 when t1 > t2, and a tie gives 0. That is the reverse of Ten Thousand's comparison.

EndTurn must report the turn before it resets the dice and before the seat changes. The report gives the seat from Player1ToMove, the points from OpenSum(), and whether every box is shut. EndTurn already keeps gameWasOver. I guard the report with it, so an EndTurn that runs after the game is over adds no turn. A test through TestGameShell should check the order: one gamesBegun entry, then turns with the right seat and points, then a result whose winner is the lower score, with 0 on a tie.